Two problems with attachments written to a node's folder. A held file can be reached through a path spelled another way, such as a symbolic link, "dir/./name", a doubled '/' or a hard link, and today it is not recognised as the same file. Also, when a page attachment is shown in the HTML view, its pictures do not show, because the files it refers to are not written beside it. Both should work.

Right now the header has FileChangedSince and DecideAdjunctRun, but nothing that tells whether two paths reach one file. So WriteEntry's held-file check works on the path text: a differently spelled path to a held file slips past the question and could overwrite edits. I'm adding SameFile. It compares device and inode when both files exist, following links, which also catches hard links. Otherwise it compares the canonical folder of each plus its name, since a file that doesn't exist yet has no inode. It answers false when either path is empty. WriteEntry then uses the held path that HeldFileAt returns for reading, asking and lookup in heldFrom_.

For pages I'm adding PageRefersTo. It scans the page text for each file name, in code page 936 or UTF-8, with or without %-escapes, ignoring ASCII case. A name only counts right after a quote, '=', '(', '/', '\\' or a blank, or at the start of the text. A name after '>' is plain text between tags and doesn't count. I'm accepting false matches because the worst case is one extra file of the node's own written beside the page. Tests should cover a held file reached through a symlink or a "./" path, and page references in both encodings with escapes and mixed case.